The settings page footer shows an organisation address taken from its own translation string. That address can differ from the one the credits and the user agreement link to. The footer should name the same address those places use, so players never see two different addresses.

Today the footer of SettingsTab builds its second line from tq("org_url"). That is a translated string kept apart from wherever the credits and agreement get their link. Nothing ties the two together, so they can drift apart. I want one source. The publisher header already gives publisher_url(), so I include it and derive the footer text from that instead of keeping a second copy in the translations. The footer shows a short name rather than a full link, so I parse the URL with QUrl and show only its host, not the scheme or path. I don't add a new translation key holding the same host, because that would bring the duplication back.

To let a test find the label I give it the object name "org_url". The test should check that the label exists and is not empty. It should also check that publisher_url() contains "//" followed by the label's text. That pins the footer to the real address rather than to a literal string. The org_url translation key may now be unused, which probably needs a look.